Every time the program starts, the folders, output options and chosen page are back at their defaults, so the user has to pick them all again. The window should remember how it was left, whether closed with Escape, Return or otherwise, and bring that back on the next start. A source folder should be scanned again as if the user had just picked it. A folder deleted since the last run should simply not come back.

Today CMainDlg::done works out the exit code, clears the preview and ends the application, and nothing is kept. Every way of closing goes through done, so that is the place to write the state. I add a private saveState that records the convert page's folders and options plus the tab strip's current index into a SessionState and saves it. If writing fails, I only log a qWarning. A message box on the way out is not worth it, because the next start just begins afresh. The public restoreState loads the state, hands it to the convert page and selects the saved page. The caller runs it before the window is shown and before any command-line requests, so those still win.

I restore through the page's own paths, setting the combos and the slider and choosing folders the way the user would, instead of poking widgets directly. That way the scan and the rename page's folder follow naturally. Both save and restore are guarded by a new m_started flag, set at the end of the constructor. If construction ends early, there are no pages and nothing worth saving. A test should load a saved state, check that the source is scanned and the rename folder is taken over, close with both Escape and Return, and confirm the reloaded state matches. It should also check that a source folder removed between runs is dropped.